The system shortcuts are built partly from property lists in the user's home, and today the code trusts whatever it finds there. A Preferences entry that is a link to a device, or a file that is huge or keeps growing, could hang the app or exhaust memory. An empty or relative HOME or XDG_DATA_HOME could make it read from the wrong place. I want the user's folders worked out reliably, with a sensible fallback when the environment is unusable. I want these files read only when they are regular files of bounded size, and otherwise skipped, so that a bad file cannot stall or bloat the shortcuts view.

The current reading of the user's preference files probably builds a path from HOME and hands the whole file to the property list parser. It does not check what kind of file sits at that path or how large it is. I still need to confirm this in the reader and in its callers. The tests here only cover the shortcut sections produced from scripted symbolic hotkeys and from parsed key equivalents. Nothing pins down where the files come from or how they are opened.

I will resolve the folders in one place, as a `UserFolders` value with `home` and `data`. `fromEnvironment()` reads HOME and XDG_DATA_HOME. It accepts an absolute XDG_DATA_HOME as it is. It ignores a relative one and falls back to `home/.local/share`, since XDG locations are only meaningful when absolute. An empty HOME falls back to the account's home directory, so `home` ends up absolute. A helper, `inside(base, relative)`, joins paths and returns nothing when the base is empty or relative. Callers then cannot silently read relative to the working directory. Passing folders explicitly, rather than reading the environment deep inside the reader, also lets tests point at a temporary folder without touching the real HOME.

For the reading itself, I will add `readUntrustedFile(path, limit)`, which returns a status and the bytes. Checking the size up front is not enough on its own. Files under /proc report a size of 0 yet return content, and a file can grow between the check and the read. So the function also stops reading once it passes the limit and reports `oversized`, instead of trusting the stat. /dev/null, or anything that is not a regular file, comes back as `unreadable`. A file of exactly the limit is accepted, and one byte less in the limit rejects it. `readUserPreferences(folders, name)` builds on this for Library/Preferences under home, with a cap of `maxPropertyListFileBytes`. It returns nothing for a missing file, a relative home, a symlink to /dev/zero, or a file one byte over the cap. I want the regular-file check to follow the symlink to its target, so that the /dev/zero case is refused instead of read forever.

Elsewhere, the callers that currently locate these plists themselves need to take a `UserFolders` instead. The test support needs `ScopedEnvironment` to set and restore variables, and `TemporaryFolder`, `writePlist` and `writeFile` helpers. I also need to check whether any other reader of user files, such as key-equivalent sources, should go through the same path.

The tests should pin down the XDG fallback and the ignoring of relative values. They should check that an empty HOME still yields an absolute home, and that `inside` rejects empty and relative bases. For the reader, they should cover a successful binary plist read and each refusal case. For the raw reader, they should cover the exact-limit boundary, the /proc file that under-reports its size, and the device that is not a regular file.